Decoding CP932 text to UTF-8 through the one-to-one byte table is slower than it needs to be. It is on the hot path of reading spreadsheet text, and it works one byte at a time, growing the output string as it goes. It should give exactly the same UTF-8 as it does today, only faster.

Separately, callers have no way to find out which characters of a UTF-8 text would be lost when it is written out as CP932. They need that list, with each character given once, so they can warn users before the text is silently changed.

Today `Append` walks the text by index. For each byte at or above 0x80 it calls `IsLeadByte`. It takes the entry from `singles_` or `doubles_`, or `kCutOff` when a lead byte ends the text. It then grows the output with `push_back` or `append(entry->bytes, entry->length)`. That means a classification call and a possible reallocation check for every character, in a loop that runs over every string cell.

To speed it up, I fill a 256-entry table of `IsLeadByte` results in the constructor, after the tables are built. I also size the output once: each input byte gives at most three UTF-8 bytes, the worst case being a single-byte katakana, so `3 * text.size()` plus a little slack is always enough. I then write through a raw pointer and always copy three bytes of the entry with `memcpy`, advancing only by `entry->length`. The copy has a fixed size, so there is no branch on the length. The extra bytes are overwritten by the next character or cut off by the final `resize`. This relies on every `Utf8Of` holding three bytes of storage, which `kCutOff` suggests; the struct still needs a check. A double-byte character consumes two input bytes and writes at most three, so the bound holds there too. Keeping the fallback to `ToUtf8ByConverter` when `ok_` is false leaves the non-table path alone.

For the lost characters, I reuse what `FromCodePage` already does: run a UTF-8-to-CP932 `Converter` with a failure callback. ASCII text returns an empty string at once. Otherwise the text goes through `ReplaceAliases` first, probably so that characters with a CP932 equivalent are not reported, and the replacement string is empty. At each failure the callback takes one whole UTF-8 sequence with `Utf8SequenceLength` and returns that length so the converter skips it. It adds the sequence to the result only if the sequence does not already appear there. A substring search is sound for this because UTF-8 sequences cannot match across character boundaries. The converter is `thread_local`, like the others.

Tests should check that the faster `Append` matches the old output byte for byte. That includes ASCII, single-byte katakana, double-byte characters, and a lead byte at the very end, which must yield U+FFFD. For the new query, tests should check an empty result for ASCII and for fully convertible text. They should also check that a repeated unconvertible character appears once, in order of first appearance.